The picture decoder sizes what it keeps as if every view covered its box, so a view that shows only part of a picture, or a shrunk whole picture, keeps too much. A square tile or avatar showing the middle of a long or wide picture keeps far more than the tile shows. A photo-viewer page fitting a long picture keeps more than the page needs. The decoder should know whether a view fits the picture inside it or fills and crops. A cropping view should keep only the middle it shows, at the view's pixels. A fitting view should keep only what fits. Both matter for memory.

Today `PictureDecoder::kept_size` and `decode` take only the view's size in pixels. They keep the smallest shrink of the picture that still covers that size on both sides, never enlarging. The existing cases show this: 60000 x 2 in 80 x 1 keeps 30000 x 1. That suits a view that fills its box. For a view that fits a long picture inside a page, covering the page's width forces an enormous height. For a view that crops to a square, the whole picture is kept, shrunk, though only its middle is ever drawn. So the view has to say how it shows the picture. I carry that as `ShownPixels`, a size plus a `PictureFit` of `Fit` or `Crop`.

For `Fit`, the kept size is the picture scaled to fit inside the view, capped at its own size. 2000 x 8000 in 750 x 1334 keeps 334 x 1334. 8000 x 2000 in 160 x 160 keeps 160 x 40. Something already smaller than the view stays whole. A side of zero means that side is unbounded: 8192 x 8192 in 750 x 0 keeps 750 x 750. A zoomed page asks for more pixels, and the fit follows. A long 1080 x 8000 picture keeps 181 x 1334 on a 750 x 1334 page and 541 x 4002 at three times that. Either way it still lays out at its whole size in points, 1080 x 8000, so layout does not change with zoom.

For `Crop`, I pick the centred part of the upright picture with the view's aspect, then shrink that part to the view's pixels. 1080 x 8000 in a 188 x 188 tile shows a 1080 x 1080 middle and keeps 188 x 188. A part smaller than the view is kept at its own pixels. The image lays out at the part's size in points: exact along its longer side, and rounded with the kept pixels along the other. Orientation matters. An EXIF-turned JPEG must have its middle chosen in upright coordinates, then mapped back to the stored pixels. So PNG decoding takes a part rectangle, and the JPEG row decoder learns to decode only the blocks a part touches. It picks the fewest eighths at which the part, not the whole, still covers what is kept. `Image`'s own PNG path passes the whole rectangle.

The cost estimate must follow. A cropped tile should cost roughly its own pixels, plus a few rows of libjpeg working memory. A progressive JPEG also holds its whole coefficients, read from `JpegHeader`. The test bounds the cost by the kept pixels times four, plus the coefficient bytes, plus 512 KiB of slack. It also checks that the shared `DecodeBudget` returns to zero afterwards.

Alongside this I am moving `Image`'s JPEG decoding off turbojpeg's whole-picture decode and onto the same row decoder. CMYK conversion then lives only in `cmyk_row_to_rgba`. Once that happens, `ReadsAJpegAsTurbojpegDoes` would compare the decoder against itself if it kept using `Image::from_data` as the expected image. So the test decodes with turbojpeg directly as its reference. It converts CMYK as Adobe files store it, with inverted inks, folding black into each channel. The fixtures from `cmyk_jpeg` are probably written that way, which I should confirm. The test then checks that both the decoder and `Image::from_data` match that reference.

The new tests pin down the crop cases in one table: long and wide JPEG and PNG, a turned JPEG, progressive, CMYK, and one smaller than the tile. Each checks kept pixel size, size in points, cost and upright quarters, which proves the middle was taken the right way round. A separate test covers the fitting page at two zooms, for both JPEG and PNG. The `kept_size` table gains the fit rows, including the zero-height view.